The graphics code mixes in a JUCE-style layout: a space before every call and declaration parenthesis, a space after `!`, and `||` leading each continued line of a condition. That no longer matches the style we want the project to follow, so every edit to these files produces noisy, inconsistent formatting and makes real changes harder to review. The art store, skin, manifest, image, knob and editor sources should all read in one uniform style. This should be a layout-only pass: nothing they do may change.

Right now `ArtStore`'s constructor, `find` and `makeSkin` write every call and declaration with a space before the parenthesis, as in `find ("knob")`, `source.get (...)` and `splitResourceName (...)`. They also write negation as `! splitResourceName`, and they break long conditions with `||` at the start of each continued line. The headers for `ArtStore`, `ArtStoreCache`, `ArtManifest`, `ArtImage`, `Skin`, `Knob` and the editor base follow the same spacing. The logic is fine. The problem is purely that this layout differs from the style we are settling on.

The cause is that the code is laid out in the older convention. I want the new style applied by the formatter across all these files in one pass, not by touching files one at a time, so the result is consistent and repeatable. Hand-editing only the lines near future changes would leave the codebase half in one style and half in the other, which is the noise I am trying to remove.

The formatter makes several kinds of change. It drops the space before parentheses in calls, declarations and `operator=`. It tightens `! x` to `!x`. It moves `||` to the end of a line when a condition wraps. It writes brace initialisers as `id{ "vyKnobArt" }`. It collapses the short one-statement bodies of `Skin::art` and `Skin::pixelScale` onto single lines. It also rewraps lines that run past the column limit, which splits the long `ArtImage::draw` declaration. I need to check the rewrapped conditions in the `ArtStore` constructor carefully. The json-layer filter must still skip null names, failed splits, a non-"json" extension, and a name that differs from `stem`. The png loop must still skip null names, failed splits and a non-"png" extension, and must still drop results where `bytes` is null or `size <= 0`. Only the line breaks move, not the operands.

Since nothing should behave differently, the existing tests should pass untouched and need no edits. What is worth pinning down is that running the formatter again over these files changes nothing, so the style holds from now on. A check that the build output is unaffected would confirm that no token was altered in the reflow.